The little-endian word helpers are written twice. The inspect fixtures and the shared container/loader test support each have their own copy, and the two copies already differ in which functions they expose. Tests should read and write 32-bit file words through one shared definition so the copies cannot drift apart, and each support file should open with a short note on what it is for.

Right now the inspect fixtures file keeps `Word` in an anonymous namespace and exports `PutWord`. The shared test support file exports `Word`, `PutWord` and `AppendWord`. Both bodies are the same byte-by-byte little-endian assembly and split, using `bytes.at` for bounds checking. I'll delete both sets and have both headers include a common `file_words.h` instead, so that every test which sees either header still gets the same names. Whatever is in that header has to provide `Word`, `PutWord` and `AppendWord` with the same signatures and the same `at`-based checking. The fixtures' `Word` was file-local, so once the header declares one publicly I should look for any name clash in the fixtures translation unit. Its remaining callers, probably `KtxLevelData`, should now bind to the shared one.

I'm choosing a shared header over making one support file include the other, because these are separate test families that shouldn't depend on each other's fixtures. I'll also add a brief comment at the top of each file describing its role. No behaviour changes. The existing KTX round-trip and record tests should keep passing, and they pin down byte order, with the lowest byte at the lowest offset.